Headers from cable-family (TMSC) recorders decode wrongly. The resume position and bookmark count come out right, but the service name, service id, event duration and event title/short text are read from the wrong place, so recordings show garbage details. These fields should decode as they do for the satellite family, while bookmarks and resume keep their current positions.

Today the kTMSC row in the family layout table puts the service and event fields four bytes before where the satellite row (kTMS) has them: 38, 66, 72, 76, 81, 83, 358 and 364 against 42, 70, 76, 80, 85, 87, 362 and 368. In a real cable header only the bookmarks and resume position sit four bytes earlier than on satellite. So I copy the satellite offsets into kTMSC and keep its own bookmark offsets (1408, 1412) and resume offset (2120). Shifting the whole row would break the parts that already decode correctly.

The existing test only checks resumeBlock and bookmarkCount, which is why the wrong offsets went unnoticed. The test should first pin the raw buffer, with "A Service" at 42, 30 at byte 70, length 9 at 85, "The Title" at 87 and the low byte of 4321 at 2120, so it cannot just agree with the table. Then it should check bookmarks[1], the truncated serviceName, serviceId, eventDuration 0x011E, eventNameLength and the title followed by the short text.